The Help, About and Self Test windows live as global singletons. Code opens or finds them through static functions on each window class, and the help window's menu bar and text area are public members. Nothing owns these windows. The main window's commands reach them through stray lambdas, and tests have to poke at the globals.

The application object should own these windows: open each one (one instance at most), report whether it is open, and route the main window's help, print-help and update-check commands to it. The menu tests should reach the windows only through the application.

The menu tests reach the secondary windows through class-level statics today. They call Help::showWindow() and Help::existing(), read help->menuBar2 and help->TextArea1() directly, and check AboutBox::existing() and selfTest::existing() for the About and self-test windows. In production, App's constructor registers a HelpAbout handler that calls AboutBox::showWindow() without involving the App at all. App::start() connects the main window's helpRequested, printHelpRequested and updateCheckRequested to lambdas that call the same statics. So the "one window" rule and the lookup of the open window are spread over three window classes, and the application that should own them has no say.

I want App to hold each window and offer a pair for it: show it (create it or bring the existing one forward), and return it or null. For help that means showHelp() and helpWindow(), and likewise for About and the self-test window. The help window class becomes HelpWindow, with bar() and textArea() accessors in place of the public menuBar2 and the TextArea1() method.

I could keep the static existing() functions and have them forward to App. I'd rather not. That keeps a hidden global path alive, and tests would still depend on whichever object happened to register itself. The menu-handler table is the one global that has to stay. Its FileQuit handler captures a QPointer to the App, so it does nothing once the App is gone.

The menu test builds an App but never calls start(), because it drives Window1::instance() itself. That means the main window's help, print-help and update-check signals are never wired to the App. HelpShow, printing help with Ctrl+P, and CheckforUpdateCheckNow would probably do nothing. I need a way to connect those commands for an existing main window, which the test calls in initTestCase right after creating the App. start() should probably go through the same wiring; that needs a look when I write it.

The rest of the test file is a mechanical switch. The fingerprint compares whether the self-test and About windows exist through the App. cleanupTestCase closes the three windows through the App's accessors. availability opens About through the App and closes it the same way. editCommands, selectAllKeyRule, showHelpTwiceGivesOneWindow, quitFromTheHelpWindow and the bar2 helper use bar() and textArea().

Edge cases:
- Once a window is closed, the accessor must return null immediately, even though Qt deletes the window later. Otherwise the fingerprint and "helpOpen" checks would see a stale window.
- printHelp must still work with no help window open.
- Showing help twice must return the same window with its edits intact. showHelpTwiceGivesOneWindow pins this down, through both the dispatched HelpShow command and the accessor.

The help and About tests need the same treatment with their own App instances, and any production callers of the old statics need checking. The tests that matter are:
- HelpAbout and CheckforUpdateCheckNow, chosen from the main window, leave a visible window behind the App's accessor.
- Quitting from the help window's bar still ends the run.
- availability's before/after fingerprint stays equal for disabled commands.